The registry window base is meant to carry the next windows (room categories first), but two things get in the way. In money and real fields, typing a decimal point does nothing, although the field is supposed to turn a typed point into the decimal comma. And when a window binds its own entry to a column, the base hides the entry it made for that column, but the window's entry gets no place in the form under that column's caption. Both should work, and a test should cover the base's hooks together as a real registry window would use them.

For Money and Real fields, lineEditor installs a QRegularExpressionValidator with the pattern \d{0,12}(,\d{0,4})? and connects textEdited to a handler that replaces '.' with ','. The pattern has no point in it, so a string containing '.' is neither a match nor a partial match. The validator refuses the keystroke, textEdited never sees a point, and the conversion never runs. Typing "12.5" gives "125".

I will let the validator accept one separator of either kind, with [.,] in the separator slot, so the point reaches the handler and is turned into a comma. The old handler also tried to deal with a second comma by cutting out the point. That case can no longer come up, because the pattern allows only a single separator, and a second ',' or '.' is refused before the handler runs. So I can drop that branch. The replacement keeps the text the same length, which means the cursor can go back to the position it had. A letter is still refused by the \d classes.

bindEditor walks m_bindings for the same column. When an older widget exists, it hides that widget and points the caption's buddy at the new editor. It never puts the new editor into m_form. A window that creates an entry with body() as parent and does not lay it out itself is left with an unplaced widget. I want the new editor to take the old one's cell: find the old widget with indexOf, read its row, column and spans with getItemPosition, add the editor there, and then remove the old widget from the layout and hide it. I will only do the move when the editor is not already in m_form. If a window has placed its entry somewhere else through formLayout(), that placement is deliberate and the base should not override it. The header comment on bindEditor needs to say this.

Other approaches are possible. Each window could place its own entries, or bindEditor could require a layout position as an argument. Both push layout knowledge into every window, and the caption row already marks where that column belongs, so taking over the old cell is simpler.

The test builds a small category window on the base, using the CATEGORIA table with an ID, an upper-cased name and two money columns. It declares referencedBy for QUARTOS. It binds its own entry for ADCIONAL, overrides validate to throw a Refusal when VALOR is missing or not positive, and overrides newRecord to seed ADCIONAL with 5.0.

The test should pin down these points:
- The generated DBEdit4 is hidden, editor("ADCIONAL") returns the window's entry, and that entry is visible.
- A new row shows "5,00".
- Saving without a value produces exactly the refusal prompt and writes nothing to the table.
- Typing "12.5" gives "12,5", and then ",.x" leaves it unchanged.
- Saving stores SUITE, 12.5 and 5.0, with no new prompt, and the field reformats to "12,50".
- After a room that refers to the category is inserted, confirming deletion gives a third prompt saying the record is used by 1 apartamento(s) and cannot be deleted, and the row stays.

The test clears QUARTOS at the start and end so other tests are not affected.